The test fixtures reset operation entries by reassigning only their field base, so leftover per-entry state such as `simbusy` is cleared in some fixtures and not others. Every fixture should clear entries the same complete way. Mutex setup here should also follow the project-wide convention.

In this fixture's teardown each `projop` is reset with `static_cast<projopfields &>(e) = projopfields{}`. That only touches the fields in the base struct. The simulation fixture already has to add `e.simbusy = 0` after the same line, which shows the cast misses state that tests rely on. Rather than copy that extra line into every fixture, I want one shared clear routine in a test header that every fixture includes. Then whatever a complete reset needs lives in one place and stays the same in all of them.

SetUp also assigns `cam_mutex = sys_createmutex()` when the handle is negative. The rest of the project is moving to a call that takes the address of the handle variable, so I switch this fixture to the same form. Because it gets the address, it can probably track or reuse the slot across repeated test setups. The `cam_mutex < 0` guard stays as it is. A test should check that after teardown an entry that was marked busy or generating comes back fully idle.